When the desktop session ends while the editor is asking whether to save unsaved input, the question box closes, and that closing counts as a "No". The input is then thrown away and the saved draft file is deleted. Work should not be lost when nobody actually answered. The input should stay in the editor and remain kept as the draft, both now and when the editor closes.

Right now `askToSaveChanges` treats any false result from `Messages::confirm` as a deliberate "don't save" and returns true. When the session ends, the box is rejected, so the rejection reaches us as "No". `closeEvent` then lets the window close and, if a draft was offered, calls `m_draft.remove()`. A single rejected box, which no user chose, discards the input and deletes the draft. To fix this, after `confirm` returns I check `Messages::ending()`. If the program is ending, I call `keepDraftNow()` and return false, so that whoever called us does not move on. In `closeEvent` the refusal must not keep the window open during shutdown, and the draft must not be removed while ending. I do not add a fix inside `confirm` itself, because the same No is a real answer when nobody is logging off.

The test removes the draft file first. It then triggers the question through `ToolButton1Click`, the action taken before a new entry. A zero-delay timer sets ending and rejects the active modal dialog. The test checks that Memo1 still holds the text and that the draft file exists again. After `closeEditor()`, the file must still exist. The test resets ending afterwards so later tests are unaffected.